The code formatting is inconsistent across files. Constructor initializer lists put one member per line with a leading comma, empty bodies take several lines, and some statements run past a sensible column width. The goal is one consistent style, applied across the project without changing behaviour, so diffs stay small and code reads the same everywhere.

Right now the Fortschritt and Stapelfortschritt constructors write their initializers one per line with a leading comma. The empty Abbruch struct spreads its braces over several lines. Elsewhere, Drucker's constructor has the same layout, and a few lines in the printing and log-reading code are very long. The project wants a single formatting convention. Under it, initializers pack onto the constructor line, or wrap with a trailing comma and continuation indent, and empty bodies collapse to braces. Long conditions and ternaries break before the operator. I'm applying the convention mechanically instead of fixing spots by hand, so everything ends up consistent in one pass.

This only touches whitespace and line breaks. Initializer order, the t_aktuell handling and the INT_MAX clamp stay exactly as they are. Files beyond the ones I've looked at probably need the same treatment. A test can only confirm that the build and existing tests still pass unchanged, because behaviour must be identical.